The dialog tests check what the playlist, properties, video-settings and About dialogs say and do. They never check how the dialogs look. A regression in their colours could pass unnoticed: the dialog grey, the green fill bars, or the About box's yellow text on brown. Nobody can easily review the look by eye either. I want the tests to keep a picture of each dialog as it shows, for a person to inspect, and to fail when the expected colours are missing. The About box's line should also read "ZMediaControl7" followed directly by the version number, without the word "version".

Today the dialog tests find each window and read its controls. FindPlayListDialog looks the playlist up by caption. The properties test compares the progress bar's PBM_GETPOS with the text in item 256. The About test uses a watcher thread that polls FindWindowW for the "About" box, reads item 5143 and the window rectangle, and then posts IDCANCEL. None of this touches pixels, so the rendering is never examined. The About version text is matched against a regex that expects "ZMediaControl7 version" and then four dotted numbers. That matches VersionLine, which currently builds "ZMediaControl7 version " plus the product version.

What I need is a small helper that captures a dialog's client area, writes it to disk, and reports whether a given colour appears. The host peer code already has CaptureClientArea and WriteImageFile in its screenshot header, so I include that rather than write a second BitBlt path. The helper, SaveAndFind, makes a "dialogs" directory beside the test run and ignores a failure if it already exists. It writes dialogs/NAME.png and then does a std::find over image->pixels for the 0xRRGGBB value. This assumes the pixels are stored as packed RGB without alpha. That is probably how the host Image holds them, but I should confirm the layout before trusting exact matches. If the capture returns nothing, the helper returns false, so a missing picture fails the colour checks instead of passing quietly.

I check an exact colour rather than compare against a reference image. Fonts, DPI and theme differ between machines, so a full-image comparison would be brittle. One characteristic colour per dialog is stable enough and still catches a dialog that lost its custom painting. For the playlist that colour is the dialog's own grey, 0xEBEBEB. For the properties it is the fill bars' green, 0x008C05. For the About box it is the brown background 0x402000 and the yellow text 0xF7FF21 together.

There are edge cases. The properties fill can legitimately be zero, and then no green shows, so the expectation is that fill is 0 or green was found. The video-settings dialog has no single colour I want to pin, so I only save its picture and pass 0 while ignoring the result. The About box is captured from the watcher thread while the modal loop runs, before IDCANCEL is posted, so the window is still on screen. I store the result in a bool captured by reference and assert on it after join, because the gtest assertion belongs on the main thread. Saving the same "about" file twice is harmless.

Alongside the pictures, the About text changes. The "version" word is redundant next to the number, so VersionLine drops it and returns "ZMediaControl7 " followed by the four parts. Its comment changes with it. The test regex becomes "ZMediaControl7 \d+\.\d+\.\d+\.\d+" to match. The fallback that returns the bare name when the resource is missing is unchanged, and the regex still would not accept it, which is what I want.

The tests then pin down four things. The playlist shows its grey. The properties show green whenever the fill is above zero. The About box shows yellow on brown and the new version wording. Every dialog leaves a PNG behind for a person to look at. I also need the algorithm header for std::find, and the test target probably needs to link whatever library provides the host screenshot functions. That still needs a look in the build files.